WAV files are read in several places: the song-arc tool and its test, the song render test, the capture test, and the latency tool. Each does it in its own way and mostly assumes a canonical 44-byte header. A file with extra chunks, a different format, or truncated data gets read as garbage with no error. Reading should be done by one strict reader that gives a clear reason when it refuses a file.

This test's render helper runs xmrender and then hands the file to readWavFrames from song_arc.h. The other readers skip a fixed 44 bytes or check only "RIFF", so they trust that the header is canonical. The capture test even pulls ffmpeg's audio out as raw s16le so it never has to parse a header. A file that is truncated, 48 kHz, mono, or has a LIST chunk before the sound would be read silently as wrong samples. I want one reader in the player that walks the chunks and checks that the format is stereo 16-bit PCM at 44100 Hz. It should fail with an error string, not return empty frames, because an empty vector looks like silence.

In this test, render calls readWavFile, checks the result with EXPECT_TRUE, prints the error, and still returns the frames so the caller's checks go on. Song-arc's main, the render test, the capture helpers (ffmpeg now writes a real WAV) and the latency tool all switch to the same reader. The reader's own tests should cover reading back the writer's output, data behind other chunks and an odd-sized chunk padded to even. Each refusal should be checked for its reason: an empty file, a RIFF that is not WAVE, no data chunk, data before fmt, data cut short, fmt too short, and a wrong channel count, rate or bit depth.